When a row is blended with source alpha at less than full opacity, whole 8-pixel blocks of fully transparent source pixels skip the blend entirely. Their output can then differ from what the normal per-pixel arithmetic gives. Partial-opacity blending should produce that arithmetic result for every pixel. The shortcut for transparent and opaque blocks should stay only where it is exact.

In the 8-pixel loop of BlendRowDispatched, when useSourceAlpha is set, I pull the alpha lanes out of s. If all eight are zero I continue without touching dst, whatever op is. Only the opaque-block memcpy is limited to op == 255. The transparent shortcut assumes a zero-alpha source always leaves dst unchanged. That holds at full opacity, but at partial opacity the general path probably does not reduce to the identity: rounding, or premultiplied color in transparent pixels, could matter. I still need to check this against the scalar tail and the other dispatch variants.

The cleanest fix is to wrap both shortcuts under useSourceAlpha && op == 255. The opaque test then no longer needs its own op check. Every partial-opacity block then goes through the same arithmetic as the tail. I'd rather not patch the arithmetic to special-case zero alpha. A test should blend rows longer than 8 pixels, including fully transparent blocks, at an op below 255. It should compare every pixel against the scalar result, and confirm that full-opacity transparent and opaque blocks are still handled exactly.